The engine tests build their default analysis case from a helper in the shared test-support header, testing::DefaultParameters. Several suites need this same default case: die profile, fluid model, manifold equations, result file writing and data-file reading. They all reach into test support for it. That ties the worked default case to one test helper when it belongs with the engine's test-facing entry points. I want every engine and file test to take its default case from a single engine-side source, with the tests themselves behaving as before.

Right now the die-profile tests pull in testing::DefaultParameters with a using-declaration. They call it wherever they need the worked case: building the default profile, the limit cases with taperFactor set to 0, the CavityArea and SlotLength end checks, and the ProfileFaults parameterised suite. The fluid-model and manifold-equation tests do the same. The result-file test's local DefaultParameters(fileName) wrapper and the data-file test call testing::DefaultParameters directly. The default case is really engine knowledge, since it gives the worked stations 1.32 apart, H of 0.0254 and a consistency of 10. It should sit with the engine's test-facing steps, not in test support.

So I point all these callers at DefaultCase, which comes from engine/StepsForTests.h. Each engine test file includes that header and drops the using-declaration. Only the name changes at each call site. The values must stay identical, because every expected number in these tests depends on them. Where a file's includes need touching anyway, I keep them in order. In the fluid-model tests I swap EntrancePressureIteration.h for SolveManifold.h. That file still calls InitialShearAndViscosityOfSolve, so I still need to check it is declared where that include now points. The result-file wrapper keeps its own name DefaultParameters(fileName). It only changes what it calls. Once nothing else uses testing::DefaultParameters, it can probably come out of test support.

No new test is needed. The existing expectations are the check: they pin the station spacing, the gap, CavityArea and SlotLength of 3.0 at x = 0, and the consistency of 10. If these all pass unchanged, DefaultCase reproduces the old default exactly.